The update server does not work well under systemd. The unit cannot tell when the server is actually listening, so `systemctl start` reports success even when the catalog is faulty or the port is already taken. Catalog reloads and shutdown are also invisible to the service manager, and `systemctl status` shows nothing about what is being served. Operators also want to validate a catalog folder before deploying it or sending a reload. That check should report what a reload would say, warnings included, and exit nonzero on a bad catalog without starting a server.

Today main parses the arguments, raises the descriptor limit, blocks the signals and builds the server. It logs the "started" line, prints the bootstrap and base URLs, and then waits in sigwait. On SIGHUP it calls reload_catalog, which either swaps in the new catalog or logs that the reload was refused and keeps the catalog in force. Nothing reports to the service manager. Under Type=notify, the natural unit type here, the start would never complete. Under Type=simple the start completes at once, before the catalog has even loaded.

I plan to call sd_notify directly from libsystemd. Outside systemd it is a no-op because NOTIFY_SOCKET is unset, so the server needs no mode switch. I send READY=1 with STATUS set to the started line only after the listeners are up. The server is constructed inside the try, so a throw there happens before any READY. The catch then sends only a STATUS carrying the error, and the start fails with that message. reload_catalog sends RELOADING=1 first. Both outcomes must end in READY=1, because systemd keeps the unit in "reloading" until it gets READY. A refused reload sends READY too, with a STATUS saying the reload was refused and why. The shutdown path sends STOPPING=1 before server.stop(). The build has to link libsystemd, and that still needs checking.

The check mode is a separate early return in main. It comes before raise_descriptor_limit and signal blocking, so nothing about the server is set up. It reuses load_catalog, log_warnings and serving, so its output matches what a reload would log. Warnings go to stderr, the "catalog ok" summary goes to stdout, and it returns 1 on failure. The Arguments parser needs a check_catalog field and its flag. Its usage text probably needs updating too.

Tests should cover the check mode. A good folder should exit 0 and print the summary, and a bad one should exit 1 with the error on stderr. For notification, a test can set NOTIFY_SOCKET to a datagram socket it owns. It should see READY with the started status, then RELOADING followed by READY around a SIGHUP, both for an accepted and for a refused reload, and STOPPING on SIGTERM. A start that fails should deliver no READY.